The shared drag tests need to move the mouse and press or release its buttons the way a person would. They also need to ask whether the pointer is confined to part of the screen, and whether a run lacks the drag help that Wine needs. The simulated desktop cannot answer any of these yet, so those tests cannot run against it. It should support them, so the same drag behaviour is checked in the simulation as on a real system.

This file already maps backend-neutral test helpers onto the simulated desktop. UseMonitors and SendDpiChange cast the platform to SimDesktop and call its own methods. The interface now declares four more helpers, and the simulation has to provide all of them. Hand movement is just SimDesktop::MoveTo. A button is Press or Release, chosen by the down flag. The interface says input may arrive later on a real system. In the simulation it is delivered on the call, so both helpers can always return true.

The other two are answers, not actions. Nothing else competes for the simulated pointer, so it is never confined and the helper returns false. The Wine drag-assist reason applies only to a run under Wine without the Win32 backend's help. Here it is always the empty string, so no shared test skips. Tests should show that a hand press starts a drag the same way sim.Press does. The new drag-origin test should keep passing: it checks that the origin comes from the press point, even when cursor reads fail.